A quick double click on Close in the simulation's equity chart window, or on Cancel in the optimiser window, can reach the window twice before it has gone away. The second click should do nothing: the window should be given up exactly once, and the program should afterwards neither report it as still open nor fail when the pending deletion runs.

The program appears to give these windows up with deleteLater. The window object then survives until the event loop runs again, so a second click on the same button still reaches a live window and runs its close or cancel handler a second time. I need to check what that second run touches. If it gives the window up again, resets the application's pointer, or frees something a second time, the later deferred delete could land on a stale object. The handlers need to notice that the window is already given up and do nothing. Closing the window immediately with a plain delete is not an option, because the handler runs inside the widget's own click slot.

The test should open the equity chart after a backtest, click CMD_Close twice, and check that hasSimEquityChart is false. It should then open the optimiser from MENU_HS_OPTIMIERUNG, click CMD_CANCEL twice, and check hasSimOpt. Both clicks must come before any event processing, so the second one really meets the half-gone window. The test has no running event loop, so it should finish by calling sendPostedEvents with DeferredDelete. That makes the deletions actually happen, and under the sanitizers a double free or use-after-free would surface there. For that call I need to include QCoreApplication.